When a server sends an interim reply, such as 100 Continue or 103 Early Hints, before the real one, the link checker judges the link by the interim status instead of the final one. A link answered "100, then 404" must be reported by its 404.

In `OnHeader`, each header line is appended to `reply`. At the blank line that ends a header block, the code asks curl for the response code. If that code is from 100 to 199, it returns early without setting `headers_complete`, so the transfer waits for the real header block. The early return leaves `reply` untouched, though. The interim block's status line therefore stays at the front, and whatever later reads the status from `reply` probably takes the first line it finds and gets 100 or 103. The disabled test `InterimRepliesComeBeforeTheRealOne` says exactly that.

I'll clear `reply` at that early return, so the final block starts on a clean slate. This is simpler than teaching the later parser to look for the last status line. It also drops the interim headers, which should not count toward the link anyway. Because the clear happens at the end of each interim block, several interim replies in a row are handled too. Once this works, the test can be enabled. It should check that a 100 followed by a 404, and a 103 followed by the real reply, are both judged by the final status.